Files that write prices or volumes in scientific notation, such as 1.25e-05, are not read as plain numbers today, and the report on a file never says so. Such numbers should be read as ordinary decimals. The file's report should then say that they were written out, so users know the file was changed.

In this file, numbersLine builds the sentence about decorations found on numbers. It mentions things like K, M or B suffixes being multiplied out. differenceSentence gives the plain sentence for each Difference, and the price-decoration one lists quotes, currency signs and thousands separators. The parser is gaining an exponents flag in Decorations. Recognition::differences will also count it toward the same decorated-prices difference. So the text here has to follow: numbersLine gets a clause when d.exponents is set, and the difference sentence adds "or in scientific notation".

I am folding exponents into the existing decorations difference rather than adding a new Difference. A new one would mean another entry in the parallel list of conditions and sentences, with the order kept in step. The user only needs to know the prices were not written plainly. A test should check both sentences: the new clause appears only when exponents are found, and it appears after the suffix clause.